When a report chart has many categories, its axis captions are crowded. A caption that is a single word, such as a vehicle code, cannot wrap onto two lines, so it gets cut or squeezed into one bar's width and becomes unreadable. These captions should stay readable on crowded charts.

NewReportChart appends each category to the QBarCategoryAxis through axisCaption, and it passes a flag for whether there are more than kRoomyCategories categories, which is 6. axisCaption probably breaks a crowded caption at a space onto two lines. A one-word caption such as a vehicle code has no space to break at, so it stays as wide as it was and still has to fit inside one bar's slot. I will compute the crowded flag once and reuse it. If the chart is crowded and any category has no space in it, I will stand the labels upright with setLabelsAngle(-90). An upright label uses the height of the chart's foot, not the width of a bar.

The angle applies to the whole axis, so one unbreakable caption turns every label. That keeps the axis consistent and avoids mixing orientations. Charts with 6 or fewer categories stay as they are. I need std::any_of, so I must check that <algorithm> is included. A test should check that a crowded chart with a spaceless category gets an angle of -90, that a crowded chart whose categories all contain spaces does not, and that a roomy chart does not.